The site-selection options (--site, --site-dir, --home, --server) are declared separately, with identical help text, in the links command, the maintenance commands and the file commands. They should be declared in one place so every site command takes them in the same way, and a wording change cannot drift between commands.

RunLinks builds its CLI::App and then adds four options into o.where: --site, --site-dir, --home and --server. RunMaintenanceCommand and RunFileCommand repeat the same four calls with the same help strings. Nothing enforces that they match, so editing one copy can quietly leave the others behind. All three write into a SiteOptions, so one helper that takes the app and a SiteOptions reference fits every caller. I'll declare it next to SiteOptions and MakeSite, define it beside Parse, and have each command call it where the four lines are now.

The options keep their order relative to --format and the command-specific options, and the help text is unchanged, so --help output should be the same. I don't think a shared parent app or a subcommand tree is worth it. The commands build separate CLI::App objects with different descriptions, and some options, like --format, depend on the verb. A test should parse --site-dir with --home and --server for links and for one maintenance verb, and check the resulting SiteOptions. It should also check that --site still fills where.site.